In the FailuresStoreNothing test for web folder fetches, the checks on the "busy.gif is a folder" failure are written after the out-of-time scenario. A reader expects them under the "Out of time" comment, but they are about the blocked fetch. They belong together with the other blocked assertions so each scenario reads on its own and its failures point to the right place.

Right now the test checks the blocked result, meaning a fetch whose target busy.gif already exists as a folder. Its errorText is "Undetermined Error" and its failureDetail names the folder. After that comes the "Out of time" section, with the trickling LoopbackServer and the late.gif fetch. Only below that do four more assertions about `blocked` appear: fileName and targetPath are empty, fetchMessageText(blocked) is exactly "ERROR: Undetermined Error\r\n\r\n", and busy.gif is still a directory. They are misplaced, not wrong. The blocked value does not change, so the results are the same, but the time-limit block looks like it owns them. I am moving them up to sit right after the failureDetail check.

I could split the scenarios into separate tests. Moving the lines keeps the test's single-flow structure and doesn't touch fixtures. The isDir check is the one where order could matter: running it before the slow fetch pins the state right after the blocked attempt. Nothing in the assertions changes. Alongside this, a CLI test file moves its closing namespace brace so the stealth-encode test sits inside the anonymous namespace like its neighbours.